The window tests and the paste-decrypt benchmark each work out what Ostrel's two-stage encryption should produce: Blowfish keyed by key 1, then Q128 keyed by key 2. The benchmark builds its own copy of the two stages, while the tests call a helper with a vague name, `Expected`. If the stage order, mode or keying ever changes, one copy can drift from the other without anyone noticing. I want one shared way to get the reference ciphertext for a plain text and two keys, used everywhere, with a name that says what it gives back.

The window tests compare the editor's text after an encryption with a reference value from `Expected(Plain, Key1, Key2)`. The command items, the base-64 line check, special keys, the empty-general-key dialog and typed keys all do this. The benchmark's `RunPasteDecrypt` has its own lambda instead. It creates a `TCipher` from the class name, sets `cmCTS`, calls `InitKey(Key, nullptr)` and then `ProcessText(In, acEncode)`. It applies `TCipher_Blowfish` with the first key and `TCipher_Q128` with the second. That is the same recipe the test comment states: key 1 keys the Blowfish stage and key 2 the Q128 stage. So the rule for Ostrel's output lives in at least two places.

I'll put the two-stage encryption in one shared header for the test code and call it `Encrypted`, since that is what it returns. The benchmark then drops its lambda and its `Cipher.h` include and calls `OstrelStages::Encrypted` with the same plain text and keys. Every `Expected(...)` call in this file and in the other window and shared-settings tests becomes `Encrypted(...)` with unchanged arguments. I could keep `Expected` as the name and only move the code, but "expected" says nothing about which operation it models. At call sites like `SetText(Expected(...))`, where the value is input data to decrypt rather than an expectation, the old name reads wrongly.

The new name clashes with a local variable in another file's `CtrlZUndoesACommand`, which holds the encrypted text in `const std::string Encrypted`. Inside that test the local would hide the function. That is harmless today, since the test never calls the function, but it is a trap for whoever edits it next. I'll rename the local to `Coded`, which matches the name `EveryCommandItemRunsItsCommand` already uses for the same idea. I also still need to check how the fixture brings the name into scope, probably through a using-declaration, so that unqualified `Encrypted` resolves in the test files.

Empty keys matter. `DecryptingWithEmptyKeysStillWorks` and the shared-settings test build ciphertext with an empty key 1, or with both keys empty, to stand for data from an earlier version. The window refuses to encrypt with such keys, but the shared helper must not refuse. It has to produce exactly what the stages give for an empty key, because those tests depend on decrypting that data.

While touching the fixture I'll also fold the repeated folder setup into one helper. Several window tests make a folder, write named files, choose the folder, click `Button1` and assert "Encrypted N of N file(s)". The helper takes a map of file names to contents. `EncryptThreeFiles` becomes a thin call to it, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The settings close-ordering test gets named steps for the same readability reason.

None of this should change behaviour. The tests should still pin that an encryption yields a single base-64 line equal to the helper's output for keys "k1" and "k2". Decrypting helper output made with empty keys must give the plain text back. The paste benchmark must decrypt what the helper produced. If the shared helper were wrong, the comparisons against the window's real output would catch it.